Callers of the encoder have no way to inspect a task's input file, such as its streams or duration, after adding the task. They should get a decoder-style view of each task's opened input. That view must stop referring to the file once the run closes it, so it never dangles.

The engine opens its input contexts into FInputFiles. FreeFiles clears outputs first, then FInputFiles and FInputCodecs, which closes the contexts. I am adding a per-slot array of TFFDecoder probes, FInputProbes, that attach to those contexts without owning them. If FreeFiles clears FInputFiles while a probe still holds the pointer, the probe is left with a dangling AVFormatContext. The probes outlive the files on purpose, so TaskInputProbe can still return the same object after the run. Because of that, I can't just reset them. Each probe has to be told to let go first.

So in FreeFiles, right before FInputFiles.clear(), I call CloseMediaFile on each non-null probe. I rely on CloseMediaFile only forgetting an attached context and not freeing it; that still needs a check in TFFDecoder. Empty slots are skipped. The test should show that the probe reports the file's streams and duration before the run. After the final report, the same probe pointer should come back, with a null FormatContext and a StreamCount of -1.